A master screen can't give its own message when Edit is pressed with an empty code box: it always says the record was not found. A screen that should hand something back when it closes also has no way to do so. Both are needed for screens opened from others, such as the vendor window that the purchase order opens as "Supplier".

Today EditRecord treats an empty code and an unknown code the same way. It tells notFoundText(), then blanks the form and calls formMati(). I'll add a protected virtual hook for the empty case whose default returns notFoundText(). That way every existing screen keeps its current message. EditRecord picks the hook only when the trimmed code is empty and keeps notFoundText() for a code that codeExists rejects. Exit() is public but not virtual, so a screen's own Exit would be skipped whenever it is closed through a MasterScreen pointer. Making it virtual fits the other hooks this class already offers, such as FindRecord, firstField and gridRowTaken. A separate signal would be a second mechanism next to them.

These hooks go with the title work elsewhere. openMenu gains a caller-supplied band title, and the opener reads it through requestedTitle(). The saved title has to be restored after nested or throwing calls, and an empty title must fall back to the command's own. Tests should check that Edit with a blank code shows the hook's text and an unknown code shows the not-found text. Both cases must still blank the form. An overridden Exit must run when called through the base class.